The comment explaining why a folder's rows can be sorted by name alone, with subfolders slotted in whole, gives a wrong reason: a name and a subfolder can begin alike. It should state the property the ordering actually relies on, so readers can trust it.

The comment says that where every folder text ends in "/" and no name holds one, a name and a folder inside the name's folder never begin alike. That is not true. A name "a" and a subfolder whose added text is "a/" share a start. What the ordering really depends on is narrower. The part a subfolder's text adds beyond its parent always holds a "/", and names hold none, so no name begins with that added part. That is why each subfolder can be put whole where its added text would sort as a name.

I am rewording only the comment. The rest of it stays as it is: the one-way split of a full name, reading each name a few times instead of in every comparison, and returning false with the rows unchanged when a name holds a "/". No behaviour changes. A test that pins down a name which is a prefix of a sibling subfolder's added text, such as "a" beside "a/", would probably guard the claim, if no such test exists yet.